The batch run of the moving standard deviation is slower than it needs to be. Every sample costs two divisions (mean and mean square) plus a square root, and these run two at a time at best: interleaved with the running-sum additions in the lane path, or paired up in the one-by-one path. The divider sets the pace. I want that work done in the widest vectors the processor has. Outputs and the stored mean, mean-square and variance state must stay bit-identical to per-sample calls, and the negative-variance warning must still fire where it does today.

Today `lanes_run<2>` divides both running sums by `w` for every sample inside its addition loop and stores means to `out` and `squares_of`. The scalar tail does `a / size` the same way. In the one-by-one path, `divide_pair` holds sums until a pair is complete and then divides them two at a time, with a fix-up for the last sample of an odd block. `deviations` then takes those means and mean squares and computes square roots two at a time in SSE2. It falls back to `instantaneous_variance` per sample when a variance is negative or a result is not finite. For one sum, the division hides behind the chain of additions. For two, the divisions plus the later square root make the divider the bottleneck, and it only ever gets 128-bit vectors.

My plan is to stop dividing in the two-sum case. `lanes_run` will write raw window sums when `Sums == 2` and keep dividing inline when `Sums == 1`, so the moving mean is untouched. I'll update the comments on `lanes_run` and `run_lanes` to say what gets written. The one-by-one block just stores `s` and `sq` into `m` and `q`, so `divide_pair` and the odd-block fix-up go away. `deviations` now takes sums plus `size`. It first hands as much as it can to a wide routine (`clean_deviations`), which divides, subtracts and takes square roots in groups of eight at whatever width the CPU supports. It stops before the first group containing a negative variance or a non-finite deviation. That group, at most eight samples, goes one by one through `instantaneous_variance(params, sq[t] / size, s[t] / size)` so the warning still fires. Then the loop hands back to the wide routine. It returns after the first non-finite output, as before, or at `count`.

An alternative would be to keep dividing in the lane loop and only widen the square root. That still leaves two divisions per sample in 128-bit form in the hot loop, so moving all division to after the additions is the better split. Division and square root are correctly rounded per element, so `s / size` computed later, at any width, equals the old mean to the bit. The new code must be built without FMA contraction so `q - m*m` stays two roundings.

There are a few edge cases. `out` may alias `s` in the lane path, so `m_last` and `q_last` must be read from the sums and divided before `deviations` overwrites `out`. In the block path they become `m[t-1] / size` and `q[t-1] / size`. A group is clean only if all eight deviations are finite, and a negative variance gives a NaN root, so one test covers both conditions. A zero variance is fine. Groups at the tail shorter than eight always go one by one, which is correct, just slower. The stopping sample is still the first non-finite sum, since a deviation is non-finite only where a sum is.

The state stored via `sums.store` and `squares.store` is still the last mean, so the per-sample API sees the same values. The stddev run itself still needs a check that `variance_instantaneous` is left as the one-by-one path would leave it.

Tests should run each record kind with the vector width forced from scalar through AVX-512 via `wide_width`. They should compare not just the output but the full state: deviation, instantaneous variance, mean and square values against per-sample calls. Inputs should include negative-variance cases (constant runs with rounding), infinities and NaNs at positions inside and straddling groups of eight, plus window sizes that exercise the lane path and odd block lengths.